The process benchmark has two problems. It rebuilds and refills its large data set on every run, which makes repeated measurement slow. Its floors, the raw fetches and the bare insert each measured figure is compared against, are timed in a separate batch after the measured action. If the machine's load shifts between the two batches, the comparison is skewed. I want an option to keep the data set in a file named by the environment variable PROTOCOLO_BENCH_DB, so later runs reuse it without refilling. I also want each floor measured under the same conditions as its action, so the numbers can be trusted side by side.

Today `median` runs one action a fixed number of times and returns the middle timing. Each benchmark calls it twice: first for the form action, then again for the floor. All the action's runs therefore happen before any floor run. A background job, a cold cache or thermal throttling during one batch and not the other then shows up as a gap between action and floor that the code never caused. Every start also calls `create` and `fill`. Filling the stated volume of processes and movements is by far the slowest part of a run.

For timing I am replacing `median` with a `timed` function. It takes both the action and the floor and alternates them inside one loop, so each pair shares the machine's state. It returns a small `Timing` holding the two medians and an ok flag, and that flag replaces the shared `bool ok` out-parameter. Since both lists get exactly `runs` entries on success, indexing at `runs / 2` picks the middle. I am raising the opening and every-year runs from 7 to 9 so the median is a little steadier. `report` then takes the `Timing` directly.

The alternative was to keep two `median` calls and simply run them back to back with fewer runs. That does not remove the ordering bias, only shrinks it. Interleaving also frees me from the nested block around "Selecionar tudo". That form can now be prepared once and reused for the registering benchmark instead of building a second one. I am lifting the two parameter lists, `ofTheYear` and `ofEveryYear`, to the top so both floors share them. I am also binding the empty process parameter as a typed null string rather than a bare `QVariant()`, so the bind carries a type.

For keeping the data, `BenchDatabase::create` gains an optional kept path and an `existed` out-flag. With no path it behaves as before, in the temporary folder. With a path it uses that file. If the file already exists, it opens it without creating it, and the caller skips `fill` and prints that it is reusing the file. One edge case: a reused file ignores the processes and movements arguments, because the volume is whatever the file was filled with. The message names the path, so that is visible. Another: the temporary-folder validity check must only apply when no kept path is given.

Kept data also means earlier runs leave rows behind. The registering benchmark appends processes, and the floor inserts bare rows of year 2030. `raw` probably numbers those floor rows. Starting it at zero on a reused file would likely collide with rows left by an earlier run. So before timing I count the existing `ANO = '2030'` rows and start `raw` from that count. The form's own number drawing should continue on its own, but the "last number drawn" line will simply show a higher number on reused data.

There is no automated test for a benchmark, but a few things are worth checking by hand. A first run with the variable set creates and fills the file. A second run reports reuse and completes registering without key conflicts. A run without the variable still uses a throwaway folder. Each report line still prints the action and its floor from the same `Timing`.